The SipHash test file does not match the project's clang-format style, and neither do several other test files. In the `openssl_siphash` helper, the continuation lines of the `ok` expression are aligned under the first operand. Two `EXPECT_EQ` calls in the OpenSSL agreement test also run past the column limit. Reformat these so a format check passes and future diffs stay clean, without changing what any test checks.

In `openssl_siphash`, the chained `EVP_MAC_init`/`EVP_MAC_update`/`EVP_MAC_final` conjunction has its continuation lines aligned under the start of the first call. The formatter wants an ordinary continuation indent relative to the statement instead. In `AgreesWithOpenSSLForBothRoundCounts`, each `EXPECT_EQ` comparing `output_bytes(siphash_128<1, 3>(...))` or `output_bytes(siphash_128<2, 4>(...))` with `openssl_siphash(...)` sits on one long line that exceeds the limit. I'm breaking each after the first argument and aligning the second under it. The streamed `<<` message that names the variant and length stays where it is. Other test files need the same treatment, for example joining short broken expectations and sorting using-declarations. So this is really applying the formatter across the suite, not hand-editing one file.

Nothing semantic changes. The `&&` chain keeps its order and short-circuiting, so a failed init still skips update and final. The context is still freed, and the `ok && written == 16` expectation is untouched. I'll just let clang-format produce the layout rather than pick a style by hand, so the result is whatever the tool emits. No new test is needed. The existing SipHash tests should still pass unchanged, and the proof of the change is that a format check reports no differences.